Declarations in this NATS config header, such as SaveNatsConfigIn and the templated SaveNatsConfig, are wrapped at a narrower column than the rest of the codebase now uses. The header should match the project's wider line-length style, so formatting is consistent and future diffs stay free of reflow noise.

The header declares SaveNatsConfigIn and defines the SaveNatsConfig template forwarding to it. Both signatures are split across two lines, with the port parameter pushed onto a continuation line aligned under the opening parenthesis. That break only exists because of an older, tighter column limit. Across the project the same reflow is happening: the matching definition in the source file, FormatNatsJson, IsSafeConfHost, the event data's Unmarshal methods, the msgpack encoder and the YAML helpers are all being joined onto single lines. So the cause is the column limit itself, not anything in this file.

I'll join each signature onto one line and leave the names, parameter types, order and bodies alone. The doc comment above SaveNatsConfigIn, about refusing unsafe hosts, stays as it is. Nothing behaves differently, so no new test is needed; the existing build and tests just have to still pass. The main thing to confirm is that a formatter run over the file leaves it unchanged afterwards.